The source files follow no single layout. Some short functions sit on one line and others are expanded. Some long conditions break before `&&`/`||` and others after. Include lists are partly out of order, `case` labels are laid out in different ways, and long `connect(...)` calls with lambdas wrap differently from file to file. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want every file to follow one consistent, tool-enforced style, with no change at all to behaviour. Later changes should then only touch lines that actually matter.

In this settings page, the constructor wires each slider to a lambda that stores the value and updates a label. Some of these `connect` calls sit on one very long line, and one wraps in a hand-made way. In `FillPage`, the bounds check on `Options_CDPlaybackMethod.Value` keeps `&&` inside one long line, while the formatter puts operators at the start of continuation lines. None of this is wrong; it is just inconsistent with the rest of the project. That inconsistency is the whole problem: the layout was done by hand, file by hand, with no shared rules.

Rather than fixing a few lines by eye, I will run one formatter over the whole tree with a single configuration and accept its output everywhere. The same pass does the following:
- expands one-line functions such as `IsBlank`, `Value` and `Playing` into full bodies,
- moves binary operators to the start of continuation lines,
- sorts include lists,
- realigns trailing comments in `LineInfo`,
- puts short `case` bodies on the label line,
- repacks long parameter lists such as `SetSkinElementRecord`.

Some results look a bit odd; for example, the `QMetaObject::invokeMethod` call is split after the opening parenthesis. I will take them anyway. Hand-tuning exceptions would break the point, which is that running the tool again changes nothing.

The risk to watch is any accidental change in meaning. In this file, the lambda captures must stay exactly as they are, including the reference capture `&slider = modes[i]` in the mode loop. The `FillPage` condition must still accept values from 0 up to but not including `ComboBox4->count()` and fall back to -1 otherwise. Reordering includes could in principle expose a header that relies on an earlier include. It is probably fine, but the full build will tell me.

For verification, the whole project must compile and the existing tests must pass without edits, since no behaviour changes. Running the formatter a second time must produce no further changes, so the style stays stable and can be checked automatically from now on.